Several classes still name their private data members in lower camel case with a trailing underscore, such as slots_, mask_ and size_ in the GUID-keyed open-addressing map. Other parts of the code base already use upper camel case with a trailing underscore, such as Snapshot_, Lock_ and Table_. The two styles sit side by side, which makes the code harder to read and review. Every private member should follow the upper-camel-case convention. Behaviour, public interfaces and performance must stay exactly as they are; this is a naming cleanup only.

TGuidMap is a small open-addressing hash map over TGuid keys. It uses linear probing on a power-of-two slot vector, and its state lives in three private members: slots_, mask_ and size_. Find stops at the first unused slot. Insert grows the table once (size + 1) * 2 would exceed the slot count. Grow doubles the table, starting at 16, and reinserts the used slots. Clear only marks slots unused and resets size_. None of this logic needs to change. The only problem is that these members break the naming convention that members like Snapshot_ and Lock_ elsewhere already follow.

I'll rename the three members to Slots_, Mask_ and Size_ and update every place that uses them: Find, Insert, Clear, Size, ForEach and Grow. The public accessor Size() keeps its name. A member called Size_ sits beside a method called Size() without conflict, because the trailing underscore keeps them apart. I could leave this class alone and fix only the newer files, but then the inconsistency stays. A mechanical rename across the whole class is the clearer result. I must also keep the hash, the growth rule and the probe order exactly as they are.

The same sweep has to cover the other classes with old-style names. That includes the alias set (slots_, size_), the SHA-1 hasher state, the route socket, the free notifier, the link dump reader, the settings controls, and the lock_ initializer in TSnapshotPass. TSnapshotPass is easy to miss because its constructor's initializer list has to match the renamed member. Anything reached only through macros or friend classes probably still needs a grep for leftover lower-case uses.

No behaviour changes, so the existing tests should pass unchanged, and a clean build is the main check. If TGuidMap has no test yet, a useful one would insert enough keys to force several Grow calls, then confirm that Find returns each value and that Size() matches. It should also check that inserting a duplicate returns false along with the existing value, and that Clear followed by Find returns nullptr.